When the CLI can't find a plugin for a given URI, or can't place a preset, it puts the user's text verbatim into the error message. A huge or garbled argument then floods the terminal. Long input should be echoed cut short, the same way the rest of the CLI's complaints now cut it.

In plan_chain, a missing plugin gives the error "no plugin " + order->uris[s] + " is installed (see 'test_zem_cli plugins')". The URI goes in whole, and it comes straight from the command line. preset_elsewhere takes the uri it was given and builds its message from it as is. The options parser, the output complaints and the compare command are getting the echoed helper from platform/common/echoed.h. The parser test expects 79 characters followed by "..." and a problem under 200 characters. These two plugin messages should match that.

I'll wrap the URI in echoed() in the plan_chain message. In preset_elsewhere I'll rename the parameter to given and make a local uri = echoed(given) at the top. Every later use of uri then gets the cut text without my touching each line. I still need to confirm that uri is only used for display in that function and never in a lilv lookup. The file has to include the echoed header. A test should pass a 10000-character plugin URI and check that the error is short, ends the cut with "...", and still names the plugins command.